The entry block's accessor for how many entries it holds is named size(), which breaks with the project's capitalized method style used elsewhere on the class (Sort, and so on). It should be renamed Count so the interface reads consistently. Every caller, including the directory-scan code that opens scans, advances through entries and starts the facts prefetch, must keep working exactly as before.

NameBlock exposes size(), which returns entries_.size(), beside entry(index) and Sort(). The only thing wrong is the name. In this scan file, four places use it. StartPrefetch passes it to FactsPrefetch<EntryFacts>::Start as the number of entries to prefetch. ScanWithEntry uses it to return nullptr for an empty block. OpenScan uses it to set firstPending. NextEntry uses it for the bound check current + 1 >= count. I change the declaration to Count() and update each of these calls one for one. I could keep size() as a forwarding alias so that other code needs no change, but that leaves two names for one thing, and the mixed style is the very thing I'm fixing. So I make a clean rename and let the compiler report every stale call.

Behaviour must not change. The empty-block checks and the last-entry bound keep their exact comparisons. Other files may call block.size() too, so I need to search the whole project rather than only this file. The facts-reading code is being reworked at the same time, but that work has nothing to do with the rename. No new test is needed beyond the existing scan tests still passing: opening a scan that has no matches, stepping past the last entry, and prefetch over a full block.